On a first start, with no settings file yet, the program opens in its default language even when the session's locale asks for one it ships, such as German. It should open in that language, while a language saved in the settings still takes precedence. When the user switches language, Qt's own texts in file dialogs and standard buttons stay English, and the About box keeps its English title. Picking the language already shown still raises the change question. All of these should follow the chosen language, and re-picking the current one should do nothing.

Today the language comes only from the settings file, so a fresh install probably starts in the default language whatever the session's locale says. The options dialog treats any selection in the language list as a switch, including the language already on screen, so the messenger asks its question for no reason. The switch retranslates our own widgets, but no translator for Qt's own catalogue is installed. Texts that Qt draws itself, such as the file dialog's "Look in:", therefore stay English. The About box is left out of retranslation altogether. The test that checks every dialog's title after switching to German has to skip TFAbout for that reason, and that exception should go.

For the first start I take the session's locale, as LANG sets it, and map it onto the languages we ship. If there is no match I keep the current default. A language saved in the settings must always win over the locale, so a user who picked Italian on a German desktop keeps Italian. For Qt's texts I load the qtbase catalogue for the chosen language from QLibraryInfo's TranslationsPath. The alternative would be to ship our own copies of those strings, but the system catalogue is already translated and maintained. The catch is that a system may not have that file. In that case Qt's texts simply stay English, and nothing should fail or warn about it. The Qt translator has to be swapped in the same places ours is: on start, on a switch in the options dialog, and on Cancel, which puts the old language back. Otherwise a cancelled switch would leave German file dialogs under an English window. Choosing the language already shown should be caught before the question is asked.

Edge cases: LANG may name a language we do not ship, or name none. It may carry an encoding suffix such as ".UTF-8", so the match has to go through the locale's language and not the raw string. English needs no Qt catalogue, so switching back should remove the Qt translator rather than look for one.

The tests should cover several things. LANG=de_DE with no settings file starts in German, and "Beginn" is shown. A settings file naming Italian gives Italian even under the same LANG. In the options dialog, re-choosing English shows no message. Choosing German shows exactly one. While German is shown, QFileDialog's "Look in:" translates to "Suchen in:", checked only when qtbase_de.qm is present. After Cancel it is "Look in:" again. The switch test should also check the About box's title like every other dialog's.